When I open a second peerdial window to test a call, it opens exactly on top of the first, so I have to drag one aside every time. A second peerdial should open beside the first, so both are visible right away.

Right now main parses the command line, builds the gui::Application, creates the TFRMpeerdial form and runs. It discards the form returned by CreateForm, so nothing decides where the window goes. The window system puts every instance in the same default spot, and a second peerdial covers the first. Testing two peers on one desktop is the usual case, so this keeps costing a drag.

I keep the placement logic out of main and out of the form. A small TWindowPlace in its own header takes the window after creation and positions it. Probably that means noticing that another peerdial is already open and standing next to it. So main has to hold on to the reference that CreateForm returns. I also update the header comment, since the program's behaviour changes.

Edge cases that still need a look: the first instance must still open where it does now, and a screen too narrow to fit a second window beside the first must not push it off-screen. A test should pin down that the first instance keeps its position, that a second sits beside the first rather than overlapping it, and that the result stays on the visible screen.